The tests that make another program hold the survey file, so that the editors meet the "Temporary edit lock" box, live inside one test program, the gear counts commands test. Other editor tests now need the same thing. The openings window, for example, has to be checked while its lists are read under a lock. Copying the holder child mode, the scripted lock presenter and the start and release steps into each test program would be error-prone. I want one shared set of these helpers that any test program can use, with the gear counts tests behaving as they do today.

Today this test program carries its own lock machinery in an anonymous namespace. holdFile is the child mode, started through "--hold" in main. It opens the file with sqlite3 and holds either a BEGIN IMMEDIATE write or a read transaction until it reads a line on stdin, then reports "ended" with the commit result. LockPresenter answers every box with its default button, except the one titled kLockTitle. For that box it counts, calls an optional release hook and returns the scripted answer. Two member functions, startHolder and releaseHolder, start the child from the test's own executable and wait for "holding", then write "go" and wait for it to finish.

The need is reuse. Another window's test wants to check that lists locked at load offer Retry and Cancel. That needs exactly this child process, this presenter and this start and release pair. I will move all of it into a shared header, EffortTestKit.h, under an efforttest namespace. That covers holdFile, LockPresenter, kLockTitle, startHolder and releaseHolder. This file then only includes the kit. The sqlite3.h, iostream and string includes go with the code that used them. main still builds a std::string from argv[1], so the kit header probably has to bring in <string>. I will check that it does rather than rely on luck.

The start and release steps are the awkward part. As members they used QVERIFY and QCOMPARE, which only work inside a function returning void, and they read the fixture's path member. As free functions shared across tests they cannot see path, so it becomes a parameter. Instead of verifying inside, they return bool, and the caller wraps them in QVERIFY. That way a failure to start or finish the holder now aborts the test function at the call site, and the message points there. I prefer this over a macro, or a base class for every fixture to inherit. It keeps the kit plain and usable from any QObject test class.

One edge case remains. Inside the presenter's release lambda the result of releaseHolder cannot be verified, because the lambda returns void and runs deep inside the click handling. Before, a failing QVERIFY there marked the test failed and returned from the helper, so ignoring the result loses that check. The held flag still records that the release happened, and the later lockBoxes count of 1 still shows the hook ran. The other path, releasing after the click when Cancel was answered, is now wrapped in QVERIFY, so a child that never finishes still fails the test, now at the call site.

The lock test body otherwise stays as it is, with only the names qualified. The find_if looking up the shown box compares against efforttest::kLockTitle. It keeps checking that the prompt names ''UPDATE'' or ''ADD'' and that the style is RetryCancel with Information. The "--hold" dispatch in main stays first, before QApplication is built. The child still re-runs this same executable, so every test program that uses the kit needs the same line in its own main.

As for tests, the existing data-driven lock test in this file has to pass unchanged against the shared helpers. That covers the write holder and the read holder, Retry and Cancel, Add and Update. Together they confirm that moving the code changed no behaviour. The new openings-list lock test in the other program then shows the kit working outside its first home. It should pin down that the holder starts, that the lock box appears once, and that Retry proceeds only after release.